The test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Several statements run past the line limit. Some long string literals and initializer lists are wrapped in ways the formatter would change. As a result, a format check over the test tree reports differences, and anyone who runs the formatter on a test file gets unrelated churn mixed into their real work. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that the check passes cleanly.

The game tests, the session tests, the loopback tests and the fuzz harness all compile and express the right expectations. Their layout is what drifts. Trailing comments such as "the second \"Solo\" entry", "b scores in round 1" and "the round has ended" sit two spaces after the statement, where the style wants one. A few calls also run past the column limit. Examples are the NOTICE expectation in StartGameNeedsFiveFieldsAndOneOfOurLists, the kickUser call in the fuzz harness, and the qWaitFor assertion in the loopback flood test. The fatal-error prefix check in AFailedScanIsReportedAsTheFatalError also breaks its long string at a point the formatter would not choose.

The cause is simply that these files were written or last edited against different formatting rules, probably a wider limit and a different comment spacing. They were never run through the current formatter. I don't want to hand-tweak spacing here and there, because the next run of the tool would just move things again. The goal is that the formatter's output becomes the committed text. After that, a check reports nothing and later edits stay clean.

So I run the formatter over every affected test file and accept what it produces. I don't maintain a list of exceptions or wrap the odd spots in format-off guards. Guards would keep the old look for a few string-heavy lines, such as the adjacent "\x03"-separated literals in LogIn, the stroke frame and the STARTGAME payload. But they add noise and leave the files inconsistent. The formatter puts each adjacent literal piece on its own line under the first one. That looks taller, but it actually reads better for these field-separated payloads, because each field sits on its own line. In the session test, the version table's initializer gets packed into aligned columns, two cases per row. That is acceptable too.

The edge cases to watch are the ones where a reflow could alter meaning. Adjacent string literals concatenate the same way however they are split across lines. This holds for the "reside " split in the scan-error text and for the "\x03" pieces, so the bytes sent and compared stay identical. I also need to make sure that no hex escape absorbs a following character. Re-splitting could in principle join "\x03" with "0" into one token. The formatter keeps the literals separate, so "\x03" stays distinct from the "0" that follows it. Comments keep their text and only lose a space. Parenthesized Frames initializers keep their parentheses, so the macro arguments still parse the same.

Nothing outside the tests needs editing for this. Whether the formatter's configuration itself is part of the same change still needs a look, since the new wrapping has to come from somewhere consistent across the game, session, loopback and fuzz files. I'll make sure all of those files are formatted in one pass, so the tree is uniform and not half-converted.

For verification, no new test is needed, because behavior doesn't change. What should hold is this: the whole suite builds and passes exactly as before, the fuzz target still builds, and running the formatter in check mode over the test sources yields no differences. If any expectation string had been altered by the reflow, the existing assertions on NOTICE text, fatal-error prefixes and frame sequences would catch it immediately.